The Unix host code used in zip entries (value 3) is defined twice: once in the code that writes packages and again in the code that reads them. Keep a single shared definition so the writer and reader cannot drift apart on how Unix entries are marked.

Right now this file has its own anonymous-namespace constant kUnixHost = 3. currentEntry compares the upper byte of info.version against it to decide whether external_fa carries a Unix mode in its high 16 bits. If it does, the entry is flagged special when the mode's type bits are set and it is neither a regular file nor a directory. The writer side has an identical private kUnixHost that it ORs into versionMadeBy, shifted up 8 bits, whenever an entry has a unixMode. The two copies only agree by coincidence.

I'll move the value into the package archive header as an inline constexpr kZipUnixHost, with a short comment, and have both files use it. Both local copies get deleted, and the writer includes that header. The header is the natural home because the reader already belongs there, and an inline constexpr avoids ODR trouble. Behaviour stays the same. A round-trip test should write an entry with a symlink or FIFO mode and check that the reader marks it special. It should also write a regular-file mode and check that it is not marked special.